Every backup made before a file is replaced is a full copy of its bytes. For large files this costs time and space, even though the new contents go in by rename and the old bytes could simply be kept. Backups should cost nothing where the file system allows it. They must still hold exactly the old contents afterwards, and must never follow later changes made to the file through another of its names.

Today `CopyForBackup` opens the source and copies it, by `copy_file_range` or by reads and writes, into a fresh file that replaces whatever stood at the backup name. I want it to give the file a second name at the backup path instead: link to a fresh name beside the target, then rename over it, so the old backup is still replaced whole. Because `ReplaceContents` renames the new contents into place, the linked backup keeps the old bytes. I link only a regular file with `st_nlink == 1`. If the file already has other names, a shared backup would change whenever the file is written in place through one of them, so that case gets a real copy. EPERM, EMLINK, EXDEV, ENOSYS and EOPNOTSUPP from linking mean the file system refuses, so I fall back to copying. Any other error fails the backup.

One subtle case is in `Replace`. If the commit fails after a linked backup, the file keeps its contents and the backup is still that same file. Calling `CopyForBackup` again then sees two names and makes a separate copy. The interface comment needs to say this. In this test I pin down two things. After `ReplaceContents`, `f.BAK` still reads the old bytes. A hard-linked `big`/`big2` gets a backup that stays unchanged when `big` is rewritten, probably in place. The fault-injection tests need `link_error` set to keep exercising the copy path, plus cases that combine link and copy-range errors.